When a layout run builds file names, a name containing a folder separator (for example, a layout name with "/" or "\") passes the name check and then fails or lands in the wrong place. Every generated file name should be checked in full and, if invalid, the run should be cancelled with the offending name shown.

Right now NomeDeArquivoValido receives the full path and reduces it with std::filesystem::path(...).filename() before checking. That reduction hides the very problem the check is meant to catch: if the part we append to the drawing's folder contains a separator, filename() keeps only what follows the last separator, which looks clean. The warning in confere_arquivo also reports only that last piece, so the user never sees the real bad name. The check should judge the name as the run produces it, not what the path library makes of it.

Since the names are always built beside the drawing, I take everything in f after pasta as the name and make NomeDeArquivoValido accept a bare name. I guard the substr with std::min(pasta.size(), f.size()) so a short string cannot throw. I still need to confirm that pasta ends with the separator and matches the exact prefix used to build f; otherwise the extracted name would start with a separator and every name would be rejected. Any other callers of NomeDeArquivoValido must now pass a bare name too. A test should confirm that a layout name containing "/" or "\" is rejected and shown in full, and that an ordinary name still passes.